When the launcher fails while hosting the JVM, the causes it builds (a library that won't load, a missing entry point, a missing or unusable main method, Java exception chains) cannot reach the user through the report channel the launcher was started with. Hosting should report through that same channel, using the shared message texts.

Today launcherMain hands its ReportChannel only to runReportingFailures. launchApplication and runLaunch take just argc/argv and the properties, so the JvmHost they build knows nothing about where reports go. Meanwhile the hosting code writes its cause texts as literals: "Looked in ... for static main with signature", the instance-main constructor complaint, "Caused by: ", and the undescribable-exception placeholder. I want those texts in report/messages.h, next to the other messages, with kCannotLoadLibrary and kNoEntryPoint added for the library causes.

In this file the job is to pass the channel down. launchApplication and runLaunch each gain a ReportChannel parameter, and JvmHost is built with (properties, channel). I considered having JvmHost reach for some global channel, but threading the parameter keeps the lambda in launcherMain reporting through the exact channel the caller chose. The JvmHost constructor and its header still need a look to accept and store it, along with anything else that calls runLaunch. A test should check that a hosting failure, such as a class with no usable main, arrives on the given channel with the shared text.